The registry test that checks an unreadable store is left in place fails in some environments. When the store is a folder, the test expects the error message to say "Is a directory". That holds only if the ordinary user the test drops to can get to the store at all. If a folder above the test's own directory does not let that user through, as happens with a chroot built inside a private folder, the user gets "Permission denied" instead. The test should expect whichever reason that user actually meets, so it passes in both setups.

Today `AsAnOrdinaryUser` forks. In the child it sends stderr to the `errors` file, becomes nobody when running as root, and exits with 0 if `work` returns true. The parent then asserts that `waitpid` returns the child, that the child exited normally, and that the exit status is 0. In `AStoreThatCannotBeReadIsLeftWhereItIsAndNeverWrittenOver` the expected reason is fixed: "Is a directory" when `c.folder` is set, otherwise "Permission denied". The folder case takes for granted that nobody can walk down to `StoreFile()`. When an ancestor directory has no search permission for nobody, the open fails on the path first, and the message says "Permission denied".

The fix is to ask the environment directly. The test runs, as the same user, a small check of whether `access(store, F_OK)` succeeds, and picks the expected text from `c.folder && reached`. Working out the ancestors' modes in the parent would copy the kernel's rules and could still miss cases, such as ACLs. Asking as nobody gives the real answer. To make that possible I need a form of the helper that returns the exit status instead of asserting it is 0, because here a non-zero status is a valid answer and must not fail the test. So I split it. `ExitAsAnOrdinaryUser` returns `WEXITSTATUS`, or 4 when the child did not exit normally. `AsAnOrdinaryUser` becomes a thin wrapper that does `ASSERT_EQ(..., 0)` and still prints the errors file.

Because the new helper returns a value, gtest's `ASSERT_*` macros cannot be used inside it; they only work in functions returning void. The check for a missing nobody, the fork check and the waitpid check therefore become `EXPECT_*`. A failed fork also needs an explicit `return 4` so the parent never treats -1 as a child. If nobody is missing while running as root, the EXPECT fails the test but execution goes on with uid 0. That is acceptable because the test is already marked failed. The probe writes its stderr to a separate file, `root / "reach.txt"`, so it does not overwrite the errors being checked. `store` is captured by value, so the lambda does not depend on the fixture after the fork.

The test should pin down both outcomes: a reachable folder yields "Is a directory", and an unreachable path, or a plain unreadable file, yields "Permission denied". The tests that already call `AsAnOrdinaryUser` should see no change in behaviour. Other callers of the helper probably need no edits, since its signature stays the same.